There is no way to tell from outside that the message thread has finished a job. A test or tool that posts work cannot tell when the thread has drained its queue and gone quiet. We want to query whether the thread is idle and be notified on the thread each time it becomes idle, so tests can wait for jobs deterministically.

Today Run waits on arrived_ until the queue is non-empty, pops the front message under mutex_, and then calls OnThreadMessage outside the lock. From outside, an empty queue_ is not enough to know the thread is quiet, because the message just popped may still be in OnThreadMessage. So I track a handling_ flag. It is set under the lock at pop time, false for the quit message. It is cleared under the lock after the handler returns. IsIdle then reports an empty queue and not handling, read under the same mutex_.

For notification, I keep one std::function listener, set through a locked setter. After each handled message I copy it while holding the lock, only if the queue is empty, and call it after releasing the lock. That way a listener that posts back or queries IsIdle cannot deadlock.

The quit message never fires the listener. A test should pin down that IsIdle stays false while a handler runs. It should also check that the listener fires once after a burst drains, not once per message. The header needs the new members and the functional include.